The service now watches names and reminds before an estimated drop, but the reminder lead times and how often each watched name is rechecked are fixed. Users cannot, for example, turn reminders off, remind a week ahead, or poll pending-delete names more or less often to suit their rate limits. I want service command-line options for the reminder leads (with "none" to disable them) and for the check interval in each phase: pending delete, grace, expiring soon, and settled. Durations should be written as 90s, 10m, 6h or 2d, and bad values should be rejected. The usage text should document all of this.

Today the option parser knows the listen, database, RDAP and time-zone settings. Everything it accepts comes from the list in commandLineOptions(), and takesValue() checks that list to decide whether an argument consumes the next word. apply() then converts the numeric values through number() with explicit bounds. The watcher's intervals and reminder leads live under options.watch: reminders, pendingDelete, grace, expiring and settled. Nothing on the command line reaches them, so they stay at whatever the watcher defaults to.

I'll add five value-taking options to that list, so takesValue() treats them correctly with no extra code. I'll give them branches in apply() that assign straight into options.watch. Each interval needs a duration parser. I don't want a separate flag per unit or a seconds-only number, because "10m" or "1d" is what a user thinks in. So duration() accepts an optional trailing s, m, h or d, and a bare number means seconds. I reuse number() for the count so range checking stays in one place. The bound is the count from 1 to a 366-day ceiling divided by the unit, which rejects zero and anything over about a year in every unit. That also keeps count times unit well inside int64. An empty string falls through with unit 1 and fails in number(). An unknown suffix such as "5w" is left in the text, so number() should reject it. That relies on number() checking that from_chars consumed the whole string, which I expect it does but will confirm.

The reminder leads are a comma-separated list of durations. I'll split on commas and trim spaces and tabs around each part with a small string_view helper, so "24h, 1h" works. Every part must parse: an empty piece from "24h,,1h" or a trailing comma fails the whole value instead of being silently skipped. The literal "none" clears the list, which is the only way to express "no reminders", since an empty value is already an error. I build the new list in a local vector and assign it only on success. That way a bad value leaves the previous setting untouched and apply() reports the error. I won't sort or deduplicate the leads here. Whether the watcher needs them ordered is something I still need to check on its side.

The usage synopsis gains the five options, and the option descriptions give the defaults as the watcher uses them. Those are 24h,1h for reminders, 10m for pending delete and the last day before the drop, 1h for redemption and auto-renew grace, 6h for an expiry within 45 days, and 1d otherwise or when unregistered. I'll note once how TIME is written. If the watcher's real defaults differ from these, the text has to follow them, so I'll check that.

Nothing else in this file should change. The time-zone branch and the other options keep their behaviour, and the new branches sit before it in the same if-chain.

Tests should cover duration parsing: "90s", "10m", "6h", "2d" and a bare "30" succeed with the right second counts. "0", "0s", "367d", the one-second-past-366-days value in seconds, "", "d" and "5w" are rejected. For reminders, "24h,1h" and "24h, 1h" give two leads in order, "none" gives an empty list, and "24h,", ",1h" and "24h,,1h" are errors that leave the prior list intact. Each new flag should also be recognised as taking a value, and should appear in the usage output.